The latency benchmark prints every time in seconds with three decimals. A quick GET from a second client then reads as a few thousandths of a second, or even zero, so runs are hard to compare. Show measured times in milliseconds with one decimal instead. A round that hits the limit still reads as seconds.

In report(), the text lambda formats each sorted time. A negative value means the round passed the limit and is printed as "> N s" using limitS. Any other value is printed as seconds to three places. The "alone" line in main formats get() the same way through printf. Now that the server limits how much work it hands to the thread pool, the second client's request should usually come back fast. At that speed three decimals of a second hide the differences I want to see. So I multiply by 1000 and print one decimal with an "ms" unit, in both places.

Only the display changes. The comparator that sorts negatives last still works on raw seconds, and the median and worst picks are untouched. The timeout text stays in seconds because limitS is a whole number of seconds. The "%-10s" columns fit values like "1234.5 ms". Longer values just push the layout, which is acceptable. To check it, I run the benchmark and confirm the median, worst and alone columns read in milliseconds, and that a timed-out round still prints the "> N s" form.